The picture commands in the zeb namespace are still named after the dialog widgets that once triggered them: ConvertFormButton1Click, OpenClick, Save1Click, Form5FormClose, Form5AlignmentButtonClick, ResolutionBoxChange. They are also called from places that have no button at all, such as the command-line engrave job and the tests. The names tell a reader which control was clicked but not what the command does. A parameter name like radioButton3Checked has the same problem. The commands should carry names that say what they do, so callers outside the GUI read naturally. Behaviour must stay exactly as it is.

Today PictureController wires the Form5 signals and the conversion dialog's Ok to free functions in zeb whose names echo the widgets. ResolutionChanged goes to ResolutionBoxChange, AlignmentButtonClicked to Form5AlignmentButtonClick, and Button1Clicked to ConvertFormButton1Click. OpenClick and Save1Click on the controller delegate to zeb functions with the same names, and Form5FormClose delegates to zeb::Form5FormClose. Those zeb functions are now real commands. The engrave runner calls ConvertFormButton1Click and OpenClick directly, and the tests call them too, so the widget names now mislead.

I am renaming the domain functions, not the controller slots. The controller's OpenClick, Save1Click and Form5FormClose are still genuinely click and close handlers, so their names can stay. The zeb functions become ChooseConversion (with its flag renamed to combined), OpenPicture, SaveDotPictureAs, ConfirmPortraitProperties, ChooseAlignment and ChooseResolution. Right now the only reason OpenClick calls zeb::OpenClick by qualification is the name clash, so the new names also remove that shadowing. The ResolutionChanged lambda gets short enough to fit on one line. I considered only adding aliases, but that would leave two names per command. A plain rename is cleaner since every caller is in this project.

Beyond this file, the header declarations and their comments need the new names, including the OpenCommandDialogs comments that list which functions each dialog reaches. The definitions, the engrave runner's ApplyChoices and RunEngrave, and the open-command, placement and portrait-properties tests need them as well. Whatever declares ChooseResolution and ChooseAlignment still needs checking. The engrave runner's start call also probably moves to a new name for the job-start command, and that declaration needs updating in step. No behaviour changes. The existing tests, renamed, should keep passing unchanged and pin that down: the nine alignment offsets, the caption after confirming portrait properties, and a cancelled save writing nothing.